Workbooks opened through the LibreOffice host are missing several things Excel scripts rely on. A worksheet's Visible property cannot be read or set. A workbook has no ExportAsFixedFormat, so it cannot be written straight to PDF. Workbooks.Open cannot take a password. Today every protected file fails with one vague message: "protected by a password, or it is damaged". Scripts that hide sheets before export, or that open password-protected workbooks, should work. When opening fails, the message should say what actually went wrong, such as a wrong or missing password.

Right now an office worksheet only offers its page setup, and the workbook offers printing, the active printer and Close. openWorkbook loads the file hidden and read-only, with macros off, no update and no repair. It passes no interaction handler, so anything the office would ask about just fails. A null document is then reported with a single catch-all message. As a result, a caller cannot tell a wrong password from a damaged file, and cannot supply a password at all.

For the password I want openWorkbook to take an optional PasswordHandler. Its UNO handler is passed as the "InteractionHandler" load argument only when one is given, so the argument count becomes six instead of five. Without it the load behaves as before. When loading throws a UNO exception that is not a RuntimeException, or when it returns null, I ask the handler for its refusal text based on its outcome. If there is one, I report "'name' cannot be opened: why." through a small cannotOpen helper. RuntimeExceptions pass through untouched so the instance's run wrapper can deal with them. If a handler was present and it refused nothing, the password side is settled, and a null result means "it is damaged". Without a handler I keep the old wording, because a password is still possible. The host's new WorkbooksOpen overload builds the handler from the optional password argument, and its declaration has to change with it. The scripted test host and the signal-hurting wrapper also need that overload.

Sheet visibility is harder because the document is loaded read-only. I don't want to reload it writable or store it. Setting "IsChangeReadOnlyEnabled" on the document lets it accept the change while staying read-only, and it only needs doing once per workbook. So the workbook owns a small shared flag that every worksheet it hands out receives. The page-setup path already edits styles on this document, so this stays in the same model. setVisible accepts SheetVisible, SheetHidden and SheetVeryHidden and rejects anything else with ObjectDefined. Very hidden is treated as hidden, since the office has only the one "IsVisible" flag. Visible therefore reports only visible or hidden. One edge case matters here: the office silently refuses to hide the last visible sheet. So after hiding I read the property back and throw if the sheet is still shown, rather than pretend it worked.

ExportAsFixedFormat and SheetPageCounts are thin. After the usual ObjectNotSet check on a closed workbook, they hand off to exportWorkbook and sheetPageCounts, which live with the export code. Quality and IncludeDocProperties are accepted and ignored, because the office has one quality and always writes the properties. The fake workbooks in the tests need overrides for both. The hurting host should treat export like printing, at the same point where it hurts.

The local numberArgument helper and the cmath include can probably go, since nothing left in this file needs them. I'll check that no other caller in the file depends on them before removing them. I'll also add the optional include for the refusal lambda.

Tests should pin down several behaviours. Hiding the only visible sheet errors and leaves it visible. An out-of-range Visible value raises ObjectDefined. Very hidden reads back as hidden. A protected workbook opened with a wrong password, or with none, gives the handler's reason in the message. A damaged file opened with a password says it is damaged. Export or page counts on a closed workbook raise ObjectNotSet. Repeated visibility changes must also keep working after the read-only flag is first set.